In the add-event dialog, the rule list's status cell uses fixed light grey, green and red fills, and its text takes whatever colour the current theme supplies. Under a dark palette this can leave pale text on a pale fill that is hard to read. The "Action will start!" / "Action is blocked." label also uses fixed dark green and dark red, which is hard to read on a dark window. These colours should follow the shared status colour scheme and stay legible under any palette.

In refreshRules the status column starts as QColor(192,192,192), becomes light green when EvaluateRule returns Holds and light red when it returns Fails, and stays grey for Missing or when the proxy is absent or a refresh has failed. Only setBackground is called, so the foreground comes from the palette. In a dark theme that is a light text colour on a light fill. In refreshLiveStatus the WindowText colour is hard-coded Qt::darkGreen or 0x800000, which reads badly on a dark window. Other views with the same hand-picked tints are moving to a shared viewkit/status_colours.h, so I will use it here too instead of adding a local "is the base dark" check. The tree view used to keep such a check, and it is being removed.

The plan: map Inactive, Good and Error to StatusBackground for the three cases. Keep the Missing and failure paths on the Inactive tone, as the grey does now. Set the foreground with TextOnTint(status), so the text contrast comes from the fill and not from the theme. For the live label, use StatusText with the dialog's palette() so green and red adjust to the window colour. I need to check that the existing catch path still leaves the grey tone. A test should check that each TRuleStatus gives the expected background tone, and that the status cell's text contrasts with its fill under both a light and a dark palette.